A typed thickness should set a course's scroll bar to the nearest quarter inch, clamped between zero and the thickest course an evaluation accepts. Text that is not a number should give no position, not a bogus one. Today each caller converts the text on its own, and they may disagree.

Right now NearestQuarterInches takes a double plus a least and greatest bound. It rounds halves away from zero, clamps to the bounds and returns least for NaN. Its header comment says it is where a scroll bar stands for a typed thickness, but nothing goes from text to that position in one step. Each screen has to parse the text and pick the bounds itself. I'll add QuarterInchesOf(string_view) next to it. It parses with ParseNumber from number_text.h and gives nullopt when parsing fails. Otherwise it calls NearestQuarterInches with 0 and kMostQuarterInches, which is why structure_evaluation.h gets included. The scroll-bar wording moves off the general function's comment and onto the new one.

A test should pin down that surrounding spaces are accepted (" 1.30 " gives 5) and that "-1" clamps to 0. "2000" should clamp to 4000, which probably equals kMostQuarterInches. "1,5" and the empty string should give nothing. The callers on the screens still need a look so they can switch to this function.